Several statements in the dial widget source run past the project's column limit: the disc geometry call in prepare and the two label drawText calls in paintEvent. They should be wrapped to fit so that the file passes the formatter's line-length check, with no change in behaviour.

Right now prepare sizes the widget square, centres disc_ with a single setGeometry call that takes the offset x, offset y, and the diameter twice, then raises knob_. paintEvent draws the "0" and "100" labels at points offset by metrics.ascent(), each in one drawText call. All three statements sit on one line each and are longer than the column limit the formatter probably enforces. That is the only problem. The arithmetic is fine.

The fix is to break each call after a comma and align the continuation with the opening parenthesis, the way a clang-format style would. I'm not pulling the point expressions out into named locals. That would read a bit better, but it turns a formatting-only change into a code change. Every argument and its order must stay exactly as it is, and I should check that nothing else in the file now goes over the limit. No behaviour changes, so a new test makes no sense. The formatter check passing is the real verification.